Some lines in the BGP origination code, and in a few other files, run past the project's line-length limit or break from its brace style. This makes them awkward to read and likely to fail a formatting check. The wanted outcome is that these lines conform to the project's formatting, with no change in behaviour.

In `originate`, each `wanted[...]` entry is built in one long call. This happens both for configured networks, tagged `kFromNetworks`, and for redistributed routes, tagged `kFromRedistribution`. In each call, the pushed pair holds the source tag and `bgp.attributes.intern(...)` of the originated path. Both statements are wider than the other lines around them, probably beyond the column limit the formatter enforces. The fix is to wrap each `push_back` so its braced argument goes on a continuation line. The expressions, their order and the single intern per entry all stay exactly as they are.

The same formatting pass touches other files: an OSPF `candidates.push_back` call, an `} else` joined onto one line, and a wrapped note string. I am reflowing by hand to match the formatter's output, not changing any logic. I'm not renaming, adding helpers or restructuring the loops. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.